The hostile-file memory test fails under AddressSanitizer builds even when opening the files costs little. The forked child inherits the parent's heap. Under the sanitizer, memory freed by earlier tests stays held by the allocator, so the child's peak already includes it before the first hostile file is opened, and the 300 MB ceiling trips. In sanitized builds the check should judge only what the hostile files add. Normal builds should keep judging the whole peak. The report should also show how much memory was already there, so a failure can be read at a glance.

Right now the child starts its 300-second alarm, runs every corpus entry through Open and Load Pattern, and then appends one last line, "peak" followed by a tab and vptest::peakMemoryBytes(). The parent takes that last line, reads the number after the first tab, logs it in MB, and checks it against PeakMemoryLimit, which is 300 MB. The peak is the process high-water mark. A forked child inherits everything the parent had mapped, so under ASan that high-water mark includes memory the allocator's quarantine is still holding from earlier tests. That memory is not the files' doing, and it can use up the whole budget by itself.

My plan is to read the peak at the very start of the child function, before any file is touched, and call that the inherited amount. Then I report it as a third tab-separated field after the final peak. The parent splits that line on tabs and uses QStringList::value so a missing field becomes zero rather than an error. It logs both figures and subtracts the inherited amount from the peak only when the build is sanitized. I detect that with __SANITIZE_ADDRESS__ and turn it into a constexpr bool. GCC defines that macro; whether clang needs __has_feature(address_sanitizer) as well is probably worth a look.

I keep the subtraction to sanitized builds instead of always judging the delta. A normal allocator gives freed memory back, so the absolute peak stays meaningful there and keeps its full strictness. The failure message still prints the raw peak. That can read as over 300 MB while the judged figure is lower, but the info line right next to it shows the inherited part too.

To check it, I'd run under ASan after memory-heavy tests and confirm the check passes, and the info line should show a non-zero inherited figure. In a normal build the behaviour stays as it is, with the limit applied to the full peak. The QVERIFY(peak > 0) check and the requirement that no fault lines come before the memory line stay unchanged.